DVB broadcasts commonly carry HEVC video, E-AC-3 audio (signalled as private data with its own descriptor, or as ATSC stream type 0x87), plain AAC and AAC-LATM. Today the PMT reader probably misses some or all of these, so the expected-stream count is wrong and such tracks never reach the audio/video choices. I want these codecs recognised and counted, with each played stream reported by PID, kind and language (from the ISO 639 descriptor, else from teletext or subtitling). Users need this to pick, for example, the French E-AC-3 track on a multilingual channel.

ReadPmt switches on the stream type and writes a hard-coded log line per case, such as "MPGV found" for 0x02, "MPGA found" for 0x03/0x04 and "H264 found" for 0x1B. For type 0x06 it calls ReadPrivateStream, which logs and returns a kind for the AC-3, teletext and subtitling descriptors. I need to recheck the rest of that switch, but 0x24 (HEVC), 0x0F (AAC), 0x11 (LATM), 0x87 and the 0x7A E-AC-3 descriptor probably have no case, and 0x01 (MPEG-1 video) has none either. The summary keeps only counts, log lines and the teletext and subtitle facts. It has no per-stream list that the audio labels (which now take a language) could use.

Adding more cases, each with its own log string, would repeat the same pattern again. I would rather move the type-to-kind mapping into a small StreamKindOf and have ReadPmt log from the kind's tag. That means ReadPrivateStream returns only a kind and stops logging. Counting then goes through IsCountedKind, so a stream is still counted once even with several known descriptors. Each kept stream also goes into s.tracks, capped at kMaxTracks, with its language. The language comes from descriptor 0x0A first, then teletext, then subtitling, and a descriptor counts only when its payload is at least 3 bytes. MPEG-4 video (0x10) stays unknown, so it is neither listed nor counted.

The test needs to cover several things. It should include HEVC, E-AC-3 as a private stream whose language descriptor comes before the 0x7A one, and E-AC-3 as type 0x87 with a two-language descriptor, where only "deu" should be taken. It also needs AAC with a language descriptor too short to read, which must give an empty string, LATM with French, teletext taking "fra" from its own descriptor, and a trailing 0x10. Teletext counts here, so the expected count is 6. Track order follows the PMT order. "HEVC found" comes first in the log, and LATM's line sits at index 4, which also shows that LATM's tag is "LATM".